When a knife is used on a door, nothing is heard. The door plays the use sound of any item that has one, but the knife does not offer one, so working a lock with a blade is silent. The knife should make a sound when used on something. That sound should be the first stab sound its definition names, and it should play at the user's position. A knife whose definition names no stab sounds should stay silent. Using the knife this way is not a stab, so it must not start a stab sound or hurt anyone.

Right now KnifeItem derives only from WeaponItem. It loads up to three stab sounds from resource lines 3 to 5 into stabSounds, and line 7 is the draw sound. A stab picks one of the stab sounds and tracks it in stabHandle and stabSoundIndex. The door plays a sound only for items that are SoundingItems, so a knife used on a door never gets asked for one. That is why it is silent: the knife does not take part in the SoundingItem interface at all.

I'll make KnifeItem also inherit SoundingItem and override PlayUseSound(at). I don't want a separate sound resource for this. The definition format already gives the knife its stab sounds, and a blade scraping a lock can reasonably reuse one of them. A helper, GetUseSound(), returns the first non-null entry in stabSounds, not just slot zero. A definition may leave line 3 as "-" and name a sound only on line 4. Picking the first loaded one covers that case. When no stab sound loaded, the helper returns null and PlayUseSound returns early, so a knife without sounds stays silent rather than crashing.

PlayUseSound positions the sound with SetPosition(x, y, z, Sound::NoPlay) before starting it. Without NoPlay, moving it could restart it or play it at its old spot. The handle from Play() goes into a new public useHandle, kept apart from stabHandle, because this is not a stab. Reusing stabHandle would let the stab logic treat a door use as a stab in progress. Keeping them separate means stabHandle stays -1 after a use. I'll also extend the class comment to say that on a door the blade sounds as its first stab sound.

The test should go through the real path. It writes an item definition file with a 22050-sample wave on lines 4 and 5 and "-" on line 3, loads it with LoadItemDefinition, and builds the item with CreateItemFromDefinition. Then it confirms the item casts to both KnifeItem and SoundingItem. It calls PlayUseSound through the SoundingItem pointer at an off-origin point, so dispatch is tested too.

The test then checks that GetUseSound is non-null only when stab sounds exist, and that useHandle is set and IsPlaying. It checks that the sound's position matches the point within 1e-4 and that stabHandle is still -1. A second case with all three lines "-" checks that nothing is found and nothing plays. The sound needs a system to play through, so the test installs a loopback sound system on the Application and clears it at the end, leaving later tests unaffected.